On XFCE, a failed hide still flips the app into "hidden" even though the desktop never changed, so the icon and menu say the wrong thing. When xfconfd stops answering and then comes back, every press keeps failing until a fixed quiet period runs out, so the user presses again and nothing happens. If the icon style is changed in XFCE's own settings, the app keeps showing its old state. A failed switch should change nothing, the first press after the daemon recovers should work, and outside changes to the desktop should be adopted.

Today the XFCE tests lock in behaviour I now think is wrong. The hung-daemon test builds a client with a 300 ms timeout, SIGSTOPs xfconfd, calls setCreatesDesktop, and accepts that after SIGCONT the same client keeps returning the cached error, for the switch and for the workspace's wallpaper call alike, until its quiet period is over. Only a fresh client gets through. The unreachable-bus test goes further and expects DesktopController to report the hide as done, isDesktopHidden true, even though the bus error means nothing reached the desktop. So the state follows the request rather than the desktop.

The root of both complaints is that nothing learns when the daemon is back, and nothing treats the desktop as the source of truth. A fixed quiet period makes one hang cheap, but it punishes the user after recovery. I want the silence to end when the daemon answers. The client probably keeps a ping outstanding while it is silenced and clears the silence when that ping returns. The test can then give the quiet period a very large value, 600000, so that only the daemon's own answer can lift it. Simply shortening the quiet period would only trade one arbitrary wait for another, and bringing back a fresh client per call would reopen the cost of one timeout per press against a stopped daemon.

I am rewriting the stopped-daemon test around the controller, because the controller is what the user presses. While the daemon is stopped, one hide costs a single bounded timeout. That bound must stay under a second, so I assert the client's default timeout below 1000 ms and build the client with it. After that hide the client reports itself silenced, and a second press fails at once with the same text. The error still starts with "Couldn't change the XFCE desktop: " and carries a reason after it. isDesktopHidden stays false, the style stays "2", and no saved value is written from a read that never happened. After SIGCONT I wait, without pressing, for the silence to clear. Then one hide works with no error and sets the style to "0", and show puts back "2".

Next, a test that another program's change is adopted. I set the style to 0 and wait for the controller to report hidden, then set it to 1 and wait for it to report shown. This relies on a property watcher driven by the event loop, hence QTest::qWaitFor with a bounded wait. That and the wait for the silence to clear are the only reasons QTest comes in.

The unreachable-bus test keeps its name shape but now expects the state to stay: after a failed hide isDesktopHidden is false, while the error text is checked as before. The detection checks go from this file: the xfce::currentDesktopNamesXfce and isXfceDesktopAvailable cases, including the "X-Generic:xfce" and "GNOME:XFCE-like" strings, plus the include. Choosing a desktop appears to move into a generic selector whose own tests cover whole-name matching. The XfceDetection header probably goes away, and I still need to check that nothing else includes it.

Elsewhere, the controller tests have to change to match a failed switch that keeps its state and a next press that tries again. The end-to-end XFCE tests gain coverage of a burst of toggles against the real xfdesktop. Edge cases I care about here: the second press must not wait out another timeout, and the silence must clear by itself and not because of a press. A failed show must leave the desktop hidden. Every wait in these tests needs a bound, 5000 ms, so a regression fails instead of hanging.